Every change to the donation list, even appending one entry or editing one cell, refills and repaints the whole control panel table. The status count and preview are redone too. With long lists this is wasteful and may flicker. Only the rows a change touches should be redrawn, and the count and preview updated only when they actually change.

Today the panel keeps a plain vector of list indices, viewRows, which the table fills from the list and the search text. Every cell query does a bounds check against it. RowOfListIndex does a linear std::find through it. Views::ListChanged carries no information, so the panel cannot tell an append from a full reload and must redraw everything. My plan is to carry a ListSpan through FinishListChange into ListChanged, and let RefreshDonationTable take that span, defaulting to Whole. If the save took in entries from the file, the span widens to Whole, because every row may have moved. On the panel I replace viewRows with a TableRows object that answers Count, Empty, ListIndexOf and RowOf, so the reverse lookup no longer needs a scan of the vector.

I also remember the count the status strip last showed and the first entry the preview last showed. With those, the refresh can skip updating the count when it is unchanged, and skip repainting the preview when the first entry is the same. Every viewRows user must move over: cell text, the cell editor, delete and the table refresh itself. A test should pin that RowOf and ListIndexOf invert each other under a search filter, and that a RowOf miss gives kNoRow, which RowOfListIndex turns into -1. It should also check that a span with last past the end is clamped rather than crashing.